Start-up is slow because every table page builds all of its controls in its constructor, even pages the user never opens. There are more than twenty such pages. A page should build its controls only when it is first shown, or when code first asks for one of its controls or parts, and it should build them exactly once. Filling, showing, hiding or labelling a page that has not been shown yet must still work. Timers that change a page's look before it is built must not lose their effect. Reopening a page must not add its controls a second time.

Today the TablePage constructor does all the work. After the PageForm base is set up, it walks part 1 and then each sub-page, building the controls and filling widgets_, blocks_, choices_, lines_ and companions_. The PageDef's built hook runs after this. So the cost of every page is paid in create_windows, whether or not the page is ever opened. Every accessor, such as widget, block, bit_choice, part and sub_page, reads those maps directly and assumes they are full.

I'll move the body of the constructor into a virtual build_controls() and leave the constructor with only the base initialisation and def_. The Form base gets build_now(), which uses std::exchange on a built_ flag so it runs build_controls only once. It also gets an override of setVisible that calls build_now whenever the window becomes visible. Hooking setVisible rather than showEvent or open() covers every way a window gets shown, show() and open() alike, and the build happens before the widget is actually shown, so layout sees the controls. An alternative is to build on demand per part, but the comment in the loop says part 1's controls must come before the sub-pages among the canvas's children for findChild to work. Building the whole page at once keeps that order as it is.

The hard part is callers that reach a page before it is shown. The const accessors (widget, block, bit_choice, part) call a private ready() that const_casts and calls build_now. The mutating entry points (set_line_text, set_shown, set_underlined, select, fill, run) call build_now directly. selector goes through widget, so it is covered. On the PageForm side, sub_page, set_part_background, show_part and shown_part need the same guard, because sub_pages and overlays are filled during the build. Since build_now returns at once when built_ is set, the extra calls cost almost nothing. Reentrancy is also safe: the flag is set before build_controls runs, so code inside the build that calls sub_page or widget does not recurse. The comment on PageDef::built should now say it runs after the controls are built, not after creation.

TInternalForm needs its own handling. Its Timer1 fires after 1 s and colours Label44 in part 3 silver. If the page is not built yet, calling label() from the timer would force the build and defeat the purpose. So the timer only colours the label when built() is true, and an override of build_controls applies the silver colour itself once the timer is no longer active. Other subclasses that touch controls from their constructors or from timers still need a look.

Tests should check several things. After load, no TablePage is built and none has any FieldEdit children. Asking FrequencyForm for field("Edit1") before it is shown builds it. Opening, hiding and reopening each page leaves its child count the same, and that count is above 10. For TInternalForm, after the timer has run out and the page is still unbuilt, build_now must give Label44 in part 3 the colour (192,192,192). A benchmark can also report the slowest first-showing build.